Today a service error's HTTP status is decided by its group's error table, and otherwise by a status hint that the service code attaches to the error. Services therefore carry HTTP knowledge. Individual routes also cannot answer a code differently from their group. A route should be able to override or extend its group's mapping. Services should stop choosing statuses, and unlisted codes should fall back to 400.

Right now the core::ServiceError catch in Router::run looks up the code in route.errors, which is the group's table. If the code isn't there, it uses error.status_hint(), and 400 only when the hint is zero. That puts transport concerns in the service layer: SystemSettingsService passes 403 and 409 directly. It also gives a route no way to differ from its siblings. I'll add an optional `errors` pointer to RouteOptions, a table with static lifetime. The lookup order becomes the route's own table, then the group's, then 400, and the hint is dropped from the decision entirely. I'll put that order in a small static helper so the catch block stays one line, with a null-tolerant lookup that returns 0 on a miss.

Dropping the hint means every service that relied on it must have its codes listed in some table. The settings service throws should lose their status argument, and the group that serves those routes probably needs kStoreNotAuthorized and kCloseTableAccountsFirst added to its table. I still need to check that. The header comment describing outcomes changes to match. In the test, the hinted route goes away. In its place, an archive route with its own table checks two outcomes: an override of a group code (item_locked → 423) and a code only the route lists (too_many → 429), alongside the existing 400 fallback for unmapped codes.